Opening a tuning history database can wrongly refuse it with "not a tuning history database (it holds other tables)". This happens when another process runs the file's first migration while we are checking it. Two tusave commands starting together on a new database should not reject each other's freshly created file. The ownership check should judge the file as it stood at a single moment.

Today CheckOurs runs three separate statements through PragmaInt: application_id, user_version, and a count of sqlite_schema. Each runs in its own implicit transaction. If another process commits its first migration between them, we can read application_id and user_version as 0 from before the commit and a nonzero table count from after it. Our own fresh database then looks like a foreign file with tables but no version, and we throw Damaged. The fix is to read all three in one SELECT, using the pragma table-valued functions as scalar subqueries. A single statement reads from one snapshot, so the three values always agree. I could instead wrap the reads in an explicit read transaction. One statement is simpler, though, and needs no begin/commit handling or extra error paths.

If the step yields no row, I throw an Io error about the header. The elsewhere-added settle wrapper swallows non-Damaged errors, so a wrongly raised Damaged is the case that really hurts callers. A test should open a database with a second connection that migrates between reads and confirm it is accepted. It should also confirm that a foreign file with tables, or a different application id, is still refused.